When a text is placed in Illustrator mode, the text object's x and y go out in an 8-column field with one decimal. A value that fills or overflows that field, such as -10000.0, 123456.0 or -1000000.0, probably runs straight into the number before it. The object's matrix then no longer reads as six numbers, and the file is broken for Ghostscript and Illustrator. Such coordinates should be set apart by a blank, while in-range positions keep exactly their present layout. An infinite position should be clamped with its usual warning, and the text should still be written.

In Illustrator mode, detext2 writes the text object line with the position as the last two numbers before "]e", each right-justified in 8 columns with one decimal. That layout only works while the formatted value is shorter than the field. Once it needs all 8 columns or more, nothing stands between it and the preceding number. A sign or digit then glues onto "1.000" or onto the x value, and the matrix reads as fewer than six numbers. The "/#copies" line in the prologue has a similar fixed-column count, and I am pinning that it takes every count its 3 columns hold.

I don't want to widen the field or switch to free format. Either would change every existing file and every expectation built on the current spacing. The rule I want is narrower. A value that fits in fewer than 8 columns stays padded exactly as now, so "  1.000  1234.5  -999.5]e" is unchanged. A value that fills or overflows the field gets exactly one blank in front of it. That gives " -10000.0", " 123456.0" and " -1000000.0 -1000000.0". The x and y must be handled independently, because either one, or both, can be the wide one.

The test should check the tail of the object line for each of these cases, including the in-range one, and run the file through Ghostscript with the Illustrator prologue to confirm it parses. For an infinite x, the existing clamp should fire. It should print " ==> reset to xmax = 0.349E+05", which needs an answer from the console. The clamped value should then be written as " 99000000.0" followed by the y. The "(far)t T" line should still come after it. That confirms the wide-value path also covers clamped positions and nothing is dropped.